Many slot machines each work out by hand the spin win still on show when a feature starts: the spin's win, plus the free-spin win during free spins. The copies already differ, since one clamps negatives and others don't. Machines should share one rule.

Each machine's UnpaidFeatureWinnings starts from the same figure: spinWin, plus freeSpinWin when freeSpinsRunning. In this file it is an inline int64_t sum. In several other machines it is written as two statements, and in one machine each term goes through std::max against zero. So a negative value would count differently from game to game, and any later fix to how the on-show win is counted would have to be made in a dozen places. I want one engine-level helper that takes the game object and returns that base figure. Each machine keeps its own bonus-specific additions, such as elfAward here, on top of it. The helper has to settle the clamping question once. Probably it should clamp, so the machine that guards against negatives keeps its result.

Each machine file needs the new engine header included. Nothing else in this function changes. A test should check the returned base with and without free spins running, including a negative spin or free-spin win.